The update-check test for an installer that fails its check is flaky. After the list window is accepted with "Обновить", the test waits for the download window to appear and only then arms its handler for the message box that follows. When the local server answers quickly, the box can already be showing before the handler is armed, so it is missed and the test hangs or fails. The box text must still be captured, the box closed, and the installer confirmed never started, whatever the timing of the download.

Right now the InstallerThatFailsItsCheckIsNeverStarted loop calls AcceptTheList, then CheckForUpdate, then waits for FormUpgradeLoad to become non-null. Only after that does it register an OnNextModal handler to read the Panel1 label and close the box. The box comes from the download path. With a fast local transfer, the download window can open, fail the check and raise its modal before the test thread gets back from that wait. Sometimes FormUpgradeLoad may even be back to null by the time it is polled. Either way the handler is registered too late and the race shows up.

My fix is to arm the box handler at the moment the list's upgrade button is clicked, from inside the list's own modal callback. I am giving AcceptTheList an optional std::function<void(QWidget *)> parameter, which needs <functional>. When it is set, OnNextModal(then, 15000) is queued just before BitBtnUpgrade->click(). Callers that pass nothing keep their current behaviour. I could instead register the second handler before CheckForUpdate, but OnNextModal probably serves the next modal in order, so that would likely catch the list window first. Queuing it from inside the list callback puts it in the right order without guessing.

The test then drops the wait for the download window. It waits up to 20000 ms until both an answered flag, set in the box callback, is true and FormUpgradeLoad is null. This proves the box was really seen and not merely that the download ended. The later checks stay as they are: the box text, reduced to its first line for cut_short, must match row.box, and UpdateStarted must stay false. Other callers of AcceptTheList should still get a look, in case they have the same late-arming pattern.